The fake connector bundle that the install tests build records each launch in a marker file placed right next to the bundle. That file then lands in the same directory the tests inspect for leftovers, so it gets mixed up with what the installer leaves behind. The marker should be written one level further up, outside the directory under inspection.

makeBundle writes a shell script to Contents/MacOS/OrvaneConnector. When no script is given, the default one echoes its arguments into launched-<buildNumber>.txt at dirname "$0" plus three parent steps. From Contents/MacOS, three steps up is the directory that holds the bundle. In the install tests that is probably the apps directory, which leftovers() lists with hidden entries included. So a successful relaunch leaves a launched-*.txt entry among the items checked there, and it may also get caught up in whatever the installer does to the bundle's siblings. I want one more parent step, so the marker lands in the parent of the containing directory.

I change only the default script. Callers that pass their own script keep their own paths. Any test that reads the marker needs to look for it one level higher now, and I still need to check each one. The tests should pin down that the marker shows up where the readers expect it and that leftovers() no longer lists it.